Solving a system in the calculation is slower than it needs to be on the plain path, the one with no record kept. Each formula's operands are looked up in two separate arrays, the elements and the kept cell values, and the code picks the array operand by operand. Writing given cells and answer lines builds a new string every time. The no-record solve should be faster. The numbers and texts it produces must stay exactly the same, down to every digit of every cell, residual and answer line, since the table is compared against the known results.

Today Calculation holds two vectors. elements_ is sized to the layout's Fields() and kept_ to its Cells(). Every formula evaluation calls Evaluate(f, elements_, kept_), and for each operand that function has to decide whether it names an element or a cell. WriteFormulaCell for a kGiven cell calls Write with numtext::GeneralText, which returns a fresh string. ShowAnswer builds each line from std::to_string(j) plus a fresh FixedText string. With no record the work per formula is tiny, so these branches and allocations probably make up much of the cost.

My plan is to join both arrays into one values_ vector: first the kept cells, then the elements. An operand can then carry a single joined index, and the evaluator becomes one load per operand. The other file adds EvaluateJoined and an EvaluateFixed specialization for each shape and operand count. It keeps the same operations in the same order, all in Extended, with a store to double at the end (and for a residual one more of the left-hand side before the subtraction), so the results do not change. I keep Elements() and KeptValues() as spans over the two parts of values_: subspan(Cells()) for the elements and first(Cells()) for the kept values. That way callers such as the entry stage and EvaluateRecorded keep their view. V and Kept index values_ directly, and their cell indices are the same as before because the cells come first.

I considered keeping the two vectors and only specializing Evaluate. But then the per-operand choice of array stays, and that choice is the branch I want gone. One array whose offsets are fixed when the formula is built is the simpler design. The recorded path also switches to EvaluateJoined, so one evaluator serves both paths and they cannot drift apart.

For text, I add numtext::GeneralTextInto, which writes into the cell's existing string from table_.CellText(c, r), and then I call Written myself, just as CommitCell already does with FixedTextAndValue. ShowAnswer formats into a member answerText_ that keeps its buffer across lines. It also appends the equation number as a single character '0' + j. That is only right while n is one digit. I am relying on the layout never allowing n above nine, so I note that assumption beside the code. The line's own string still gets reassigned, but its capacity is reused.

The edge cases are in the text routines. GeneralTextInto has to match GeneralText exactly for infinities and NaN, for subnormals, for signed zero, for the largest double, and for values at rounding boundaries such as 999999999999999.5 and 1e15. If GeneralTextInto takes its decimal form straight from the double's bits and not from an Extended, that form must agree with the Extended one for every precision and decimals setting the layouts use. The exception path in WriteResiduals and EvaluateRecorded should behave as before: EvaluateJoined throws the same base::Exception, and the record still ends at the faulted residual.

Tests should check that GeneralTextInto equals GeneralText on non-finite values, starting from a buffer that already holds other text. A property test should check that MakeDecimalForm of a double equals MakeDecimalForm of that double widened to Extended, for random finite doubles and table-like values across the roundings, and that the into-variant text matches. The existing whole-solve tests, with and without a record, should still pass unchanged, which confirms the joined evaluation gives the same values bit for bit.